When a thumbnail grid is shown, every thumbnail model warms the full-size decoded image cache in the background. Once that cache is full, each warm-up only pushes out another picture the viewer may want. Warm-ups should stop churning a full cache.

Today the ImageViewModel constructor, when useThumbnail is set, queues a low-priority task on StoragePool that calls ImageFromDecodedData::image for the full-size picture. It does this unconditionally unless the model is gone first. In a large grid that means a full DecodedImageCache keeps evicting decoded pictures to make room for others that are merely speculative, which is wasted decoding and memory traffic. I am making the task check DecodedImageCache::fullSize() first. It decodes only if the cache is not full or already holds the key from ImageFromDecodedData::cacheKey(url). A cached picture is still fine to touch because that costs no eviction. I make the check inside the task, not at construction, because the cache state may change before the pool runs it. The header comment and the include need updating too.

For the test, I fill the full-size cache with four large grayscale images to make it full. I then build a thumbnail model for a picture that is not cached and wait on the pool. Finally I check that the picture's key is still absent, so no warm-up took place.